The calendar and Shabbat printouts build their tables by encoding them as text: pipe-separated format strings, semicolon-separated bodies and tab-joined slot strings. Because of that, cell text that contains those characters gets mangled. A parashah reading such as "Exod 30:11; Ezek 36" comes out as "Exod 30:11, Ezek 36". Column widths are also buried inside a parsed format record. Tables should be described as real rows and columns, so cell text survives exactly as written and widths are plain numbers. The printed pages must keep their current layout.

Today the calendar page composer produces a format string like "<750|<3400|<1000|<4210" for the Shabbat table and hands a delimited body to the document's AddTable. That body comes from ShabbatTableBody over tab-separated ShabbatSlots. The month grid is a column-major string array passed through AddTableArray. Because semicolons separate rows in that text form, the body builder rewrites every semicolon in a reading as a comma, and the existing CalendarPageParts test pins that loss. Each TableColumn carries its width under a nested format member, left over from parsing the format string. The page inputs point at the composed view's grid through a raw pointer.

I want tables assembled directly as columns and rows, with the width a direct field of TableColumn and styling applied through chained setters rather than a run of document calls. I could escape the delimiters inside the existing text path instead, but that keeps a round trip through strings whose only job is to be parsed again. It would also leave ShortestNumber formatting widths into text. Building the structure directly removes both. With the grid held by value in CalendarPageInputs, the page no longer depends on the lifetime of the composed view.

In this test file that means assigning view.grid rather than its address, and reading columns[n].width everywhere instead of columns[n].format.width. The CalendarPageParts test goes away, because CalendarShabbatFormat and the string body no longer exist to be checked. The Shabbat table's content is better covered in the document-model tests against its documented text form, which is probably where that check belongs now. The printing tests need their slot helper turned into a list of structured rows, and the document-model tests need to move to the chained table API.

The assertions that must still hold are the layout ones. Without a picture, the Shabbat details column is 9360 − 5150 wide, and a picture sets the day numbers 15840/5 + 250 lower. In the pocket size, the month column is round-half-even of the third of A5 divided by seven, and the day rows are 0.8 of that. The Shabbat column widths still sum exactly to the table width, with the details column keeping at least a quarter. The "Shab." header, the 300 + 550 text box top and the 5-point font are also unchanged. These confirm the rebuild changes representation only, not measurements. A separate check should show a semicolon in a reading passing through untouched.